Small file operations are done with raw POSIX calls in too many places. Callers run lstat and then read errno, or call unlink and cast away the result. A second source file holds its own remove and chmod helpers. This makes the error handling uneven, spreads system headers into core code and repeats the same stat decoding in several places.

I want these everyday operations to sit in the platform file-operations layer, next to the existing read, write, replace and copy helpers. That includes stat and lstat, remove, rmdir, mkdir, exclusive create, link, symlink, readlink, chmod and access. Each should report failures as the system error code, the same way the rest of that layer already does.

Right now the file-operations layer offers `read_file`, `write_file`, `replace_file`, `copy_regular_file` and `is_regular_file_nofollow`. Anything else is done by hand at the call site. `holds_only_launcher_items` and `folder_size` declare a `struct stat` and call `::lstat` themselves, and so does `staged_complete`. The first and last of these then test `errno == ENOENT` after a failed call. The update code also calls `::unlink` directly and discards the result. Separately, another source file defines `remove_file` and `set_mode`, taking `std::filesystem::path` and `mode_t`.

The cause is simply that the layer lacks these primitives, so each caller works around the gap. Reading errno after the call works, but it is easy to get wrong once code sits between the call and the check. I would rather every wrapper return `std::expected<..., std::error_code>` built from `last_system_error()`, as the existing functions do. A caller then writes `!info && info.error().value() == ENOENT`, and the error travels with the result. That also fits the header's promise that every failure is the system's code, ready for `path_error`.

For stat I'm adding a small `FileInfo` with three fields for the file type, the size, the permission bits masked to 07777, and the uid. It is filled from one call that picks `stat` or `lstat` by a `follow_links` flag. The field types are `uint32_t` and `uint64_t` rather than `mode_t` and `off_t`, so the header only needs `<cstdint>` and callers can drop `<sys/stat.h>`. For the same reason `set_mode` moves here and takes `uint32_t`. `remove_file` and `set_mode` leave the other file rather than existing twice; with two overloads whose parameter types probably convert into each other, calls could become ambiguous. I'm not routing these through `std::filesystem`: its errors and link handling are less direct, and the thin one-syscall shape keeps behaviour obvious.

There are edge cases to get right. `create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the path, even a dangling link, gives EEXIST. The descriptor is closed by `UniqueFd` on return, and that close's result is not checked. `read_link` sizes a buffer of `max_bytes`, and `readlink` writes no terminator. I resize to the returned count, so a longer link comes back cut to `max_bytes`, as the comment says. A caller that must notice truncation should ask for one byte more than it accepts. `make_dir` defaults to 0777, and the umask still applies. `is_executable` is just `access(X_OK)`, which answers for the real ids rather than the effective ones.

Beyond this file, the header needs the declarations and `<cstdint>`. The install-target and update code switch to `file_info` and `remove_file`, with their includes re-sorted. The other file's header probably still declares the old `remove_file` and `set_mode`, so it needs a look. Callers of those old functions that pass a `mode_t` should still convert cleanly. The directory-listing code builds the same `FileInfo` through `fstatat`, so its field decoding should match. I'm also wrapping three long signatures here to keep the line width.

Tests should check that `file_info` on a symlink reports `is_link` without following and the target's type with following. They should check the mode comes back masked after `set_mode`, and a missing path gives ENOENT. `create_new_file` should give EEXIST on an existing file and on a dangling link. `remove_empty_dir` should fail on a non-empty folder. `read_link` with a small `max_bytes` should return the prefix. `hard_link` should leave both names holding the same contents.